When a batch conversion imports Unicode text, every character the destination font can't represent is collected into a list just so it can be counted. A very large file full of missing characters builds a needlessly large list. The batch converter should only keep the count. Its unrepresentable total should also include letters written as their nearest available equivalent, matching what kelmora-convert reports.

In the fromUnicode branch of BatchConverter::Convert, I decode the bytes, then call UnicodeBridge::ImportUtf8 with a pointer to a vector of Unrepresentable entries. The only thing I use afterwards is its size, which goes into result.unrepresentable. The batch path never reads the entries, so it pays memory for every problem character. On a large file made mostly of characters the font lacks, that list grows with the input for no benefit.

Since ImportUtf8 can now take a keymap::ImportProblems sink, I give it a small local sink whose Add does nothing but increment a counter. It records nothing per character. The count should also cover letters approximated by their nearest form, so the batch total agrees with kelmora-convert. That part probably depends on how the bridge reports approximations through Add, so I still need to check it. Any other callers that pass a vector need a look. A test should check that the count includes both missing and approximated letters.